When text streams into the receive pane and many full rows shift along together, drawing costs far more than it should. Every full row is moved on its own, and the paint that follows ends up redrawing every column of every row instead of only the few codes that came in at each row's front. At high rates this is wasted work and makes the pane sluggish. Each tick should move the full rows cheaply and paint only the new codes and the last row. The result must look the same as drawing from scratch, with no glyph drawn twice.

Today `draw_rows` loops over the rows. For each row that is full both before and after, and when `same_rows` holds, it calls `viewport()->scroll` on that row's strip, shifting it by `moved * 3 * face_->advance`. Every other row gets a full-width `viewport()->update`. So with many full rows, one tick makes one scroll call per row. Each call exposes a thin strip at the front of its row. The last row is marked dirty across the whole width.

The cost shows up in `paintEvent`. It picks columns from `event->rect()`, which is only the bounding box of the dirty region. A thin strip from each row plus a full-width last row bound to nearly the whole viewport. So `first` and `last` cover every column, and each row is redrawn in full. The column filter meant to keep the paint small does nothing exactly when it matters. On top of that, every row builds its own `QGlyphRun` and calls `drawGlyphRun` once, and the painter is set up even when nothing needs painting.

In `draw_rows`, full rows that lie one under the other can move as a block, because they all shift by the same `shift` over the same width. I keep a running `moving_top` and `moving_bottom`. For the first row this is still clipped to the margin, as before. I flush them with a single scroll when a row that is not full breaks the run, and once more after the loop. That leaves one scroll per block of full rows instead of one per row, and fewer separate pieces in the dirty region. Merging the exposed strips into one rectangle would not help. The bounding-box problem comes from the region's shape, not from how many scroll calls there are.

In `paintEvent` I iterate over `event->region()` rather than its bounding rect. For each row I fill a `wanted` mask with the columns each piece covers, skipping pieces that miss the row vertically. I clamp `first` and `last` to `[0, end - begin]`, so pieces in the margin or past the row's end do nothing. The mask matters because pieces can overlap a row, and antialiased glyphs drawn twice come out darker. Each column must be painted once however the region is split. I then gather every wanted, non-space glyph from all rows into one run. The row's `top` goes into each glyph's position, and the run is drawn from `(margin, shape.ascent)`. That is one draw call in total. If nothing is wanted I return before building a `QPainter` at all.

Edge cases I'm checking. The first row's top is 0, not the margin, so the block start keeps the `std::max(top, margin)` clip. A block must be flushed before any update to a row that is not full, so its range never spans a row that should not move. When `same_rows` is false, nothing scrolls and every row simply updates, so the final `move_rows()` returns at once. Rows past `rows_.size()` but within `rows_before` still get their update. A row with `end == begin` gives an empty mask and adds no glyphs. I should also look at whether other callers depend on one glyph run per row. Probably none do.

A test should feed text in ticks large enough to move several full rows at once. It should compare the viewport's pixels after each tick with a fresh full paint of the same text. That catches both missing codes at row fronts and darkened glyphs from double painting. It should also cover a tick where a partly filled row sits between full rows, so the block is split and flushed correctly.